On Windows, pairing one Bluetooth serial device creates two ports with the same friendly name. One of them is the PC's own incoming service: it opens at once but never reaches the pedal. The CLI port list shows both as plain Bluetooth ports and can mark the wrong one as the default. The list should label the incoming port as such and default to the port that calls the device.

Today `PortListText` prints a row per `PortEntry`. The row has a star on the preferred index, then the name, the description, and "yes" or "no" for the Bluetooth mark. Off a terminal the columns are tab-separated; on a terminal they are padded under a header. `PreferredPortIndex` picks the first Bluetooth port that names its device, so when both Windows ports of a pair are listed it picks the one that calls the device, even though discovery may report the incoming one first. `PortEntry` now carries `incoming` and `deviceAddress`, and the preferred-port rule favours a Bluetooth port that names its device. So the list needs to show "incoming" in the Bluetooth column for such a port, instead of "yes". I need to check that the terminal column width for that column is measured from the cell text and not fixed to "yes"/"no"; "incoming" is longer, and the padding should stay aligned.

In the existing port-list test I spell out all five fields in the aggregate initializers, false and "", so the test stays explicit about the new members. The new test pairs COM4, which is incoming and has no address, with COM8, which is not incoming and has address "B0F1ECE31BAA". Both get the same kind of description, as Windows gives them. The test pins two things in the tab output: COM4 is shown as "incoming" without a star, and COM8 is starred with "yes" when the index comes from `PreferredPortIndex`. That way the label and the default choice are checked together.